Several entry test suites (deductions, pensions, annuities, capital, activities) each carry their own near-identical copy of the "keyed family liquidates as the same records imported through JSON" check. Each copy installs a scratch folder, imports the JSON, reopens the tables, loads both families, liquidates each return scope and compares every slot. This duplication makes the tests long, spreads the same include list across files, and means any fix to the comparison has to be made five times. I want one shared way to run that equivalence check, so each test states only its JSON and the figures it cares about.

Today this deductions test builds a TempFolder and calls InstallShippedFiles, InstallTemplates and ImportFamilyJson. It then opens the data tables into a fresh WorkAreas and loads family 7 twice with calc::LoadFamily: once from the imported tables and once from the fixture's keyed tables. For each of three scopes (individual '1', individual '2', joint, all for "12") it liquidates both and compares A_LIQUI slots 1 through 226. After that it checks the 30 DC items and, for the joint scope, specific slots such as 90, 76 and 143. The pensions, annuities, capital and activities tests repeat the same block almost word for word. Pensions differs only in using two scopes, without individual '2'.

The cause is plain copy-paste. I'll move the whole import-load-liquidate-compare sequence into a helper next to the income fixture. It takes the fixture, the JSON and an optional list of scopes that defaults to the three-scope set. It returns, per scope, the scope together with the keyed and imported Liquidation. The helper does the slot 1–226 comparison itself, so every caller keeps that guarantee without restating it. Returning both liquidations, not just a pass/fail, matters here: this test still compares A_DC item by item between keyed and imported. Annuities picks the joint result by index and asserts its specific values. A helper that only asserted equality would not serve them.

Edge cases. Pensions needs its own two-scope vector, so scopes must be a parameter. Annuities relies on the default order putting joint last, so that order has to be fixed and documented; asserting the returned size is 3 there guards it. The helper must fail loudly, not return an empty vector silently, if the import or either LoadFamily fails. Otherwise the per-scope loops here would check nothing. I should check how the helper reports that, probably with ASSERT plus an empty result, which at least still fails the test.

Once the helper exists, this file no longer needs temp_folder.h, batch_commands.h or installation.h, and those includes go. data_tables.h stays because kSlot constants may still be used elsewhere in the file. The expectations that remain should pin the DC items matching across paths and the joint figures 66, 7 and 500.